Looking up what is showing at a given time means stepping through the index entries one by one, which gets slow for long files. Callers need a quick way to get the few entries around a target time, with the index positioned to read them in order.

Today the pair API offers sequential reads with read_next_entry, seeking with seek_entry, and random access to one record's start time with read_start_time. That last call moves the file position, so the index must be re-seeked before entries are read again. Start times are sorted, so a binary search with read_start_time needs only logarithmically many reads instead of a linear scan. I keep low = 0 and high = count - 1 as implicit bounds and never read them. The loop runs while high - low >= 2, and ties move high, so first ends as the last entry starting strictly before target, clamped to 0 ... count - 2. It then seeks to first so callers can read the window with read_next_entry.

The window holds three entries if first + 2 < count, otherwise count - first. With one entry that gives first 0 and size 1. With zero entries the size is 0, but the search still seeks entry 0, and I still need to check that seek_entry accepts this. A target before every start gives first 0. A target after every start gives first count - 2 and size 2. Tests should cover counts 0 to 4. They should use targets before, equal to and after existing starts, and check both first and size. They should also check that the next read_next_entry returns entry first. The header needs a matching declaration, and callers that scan linearly should probably switch to this search.